On desktop, the reaction picker on a chat message opens only by holding the mouse down, the way a long press works on touch. Desktop users expect a right-click on a text message to open the same picker. The UI scene tests should also cover that path, so the desktop entry point does not break unnoticed. Along the way, the small UTF-8 catalogue-to-QString conversion that two view files each carry privately should exist only once.

Today the test session can click and long-press an item, but it cannot send a right button press, and the scenes reach the reaction picker only through the long-press route. I want the harness to right-click on an item's aim point the way it already left-clicks. Then I can add a scene that closes the open picker, finds the emoji text message through the controller, right-clicks its message card, and waits for the picker to appear. That scene is what holds the desktop behaviour in place. Whether the QML card already reacts to the right button still needs a check when I wire it up.

The emoji-name code and the reaction-picker sizing code each define the same conversion from a catalogue std::string_view to a QString, inside an anonymous namespace. I am moving it into the shared views header as an inline function in the lumaret namespace. Any file that includes that header then gets one definition, and the duplicates go, because keeping them would clash with the header's version. The header now needs string_view included.

In the reaction target test, the row-building helper is called `message`. That is a generic name, and it will probably sit awkwardly or collide once more of the views headers reach the test. So I am renaming it to `listed`, which says it builds a message as the list holds it, and updating every call site. The test's assertions do not change. It still checks that the target survives while other rows come and go and while its own reactions change, that it clears and signals gone once its message leaves, and that a later row does not fire gone again.